The main window object has become a single class that holds everything publicly: the database session, every widget, navigation data, editor state, settings and the app-level close handler. The main menu tests reach straight into those members. The window's state is now being divided into separate areas with their own owners, so these tests have to reach the same state through those owners. Every menu test must keep checking exactly what it checks today (folder and category check marks, moves, removal from the trash, the reset of hidden messages, grouping, closing the preferences) without loosening any expectation.

The menu test fixture `MenuMain` builds a `Main` and uses it directly as one flat object. It points `m.session->connection()` at the test archive, calls `m.SubDBReadBook()`, and clears and fills `m.BVListItems`. The tests then read `m.Var_Book`, `m.RecordID` and `m.RecordGroup`, toggle `m.ButtonEdit` and `m.ButtonDelete`, set `m.settings.DontDisplayMSG`, and call `m.Event_Close()`. All of that assumes `Main` owns these members itself. Once the window's state moves into per-area pieces, none of these accesses will compile.

The mapping follows each member's meaning. The session becomes an accessor, so `session->` turns into `session().`. The list widget, the buttons and the other widgets belong to the window controls. The folder book and its loader belong to navigation. `RecordID` and `RecordGroup` belong to the editor, and `Event_Close` belongs to the app-level controller. Settings are reached through `settings()`. That call has to return a reference, because the tests assign `DontDisplayMSG` through it and then read the change back. `Event_EnableMenuItems` stays on `Main`, so those calls keep their current form. `Var_Book`, `RecordID` and `RecordGroup` become calls. I am assuming they return the same map, string and bool values they hold today, so `size()`, `value("RE")` and the equality checks still mean the same thing.

One option is to leave forwarding members on `Main` so the tests don't change. I reject it, because that keeps the flat public surface the split is meant to remove, and the tests would keep pinning the old shape. It is better for the tests to name the area that owns each piece of state. That also documents which owner the menu code depends on.

The `Main` header probably only forward-declares these controller types. If so, the test needs to include the app, editor, window-controls and navigation controller headers to call members on what the accessors return. The intake, opening and viewer tests are being moved the same way with their own sets of includes. I still need to check that any other test touching `Main` members gets the same treatment.

Some details need care. `addRow` reads `LastIndex()` after `AddRow` and writes cells by row. Going through `controls()` each time has to return the same list widget, not a copy, so the accessor must return a reference or a stable pointer. The same holds for `select`, which loops to `ListCount()`. The category test rewrites `Item` through `session().connection()` and commits before re-running the enabling pass. That connection must be the one the menu reads from, or the empty-submenu wait would time out. In the close test, `app().Event_Close()` must still close the open preferences window, with `App::AppPath` swapped around it as before.

Nothing the tests check should change, and that is the point to hold to. The folder submenu should still have one entry per book entry, with only "RE" checked. The category list should still end in the separator and the removal entry, and be empty once categories are cleared. The trash removal should still delete record 5 for good while only trashing record 1. The record ID reported after a removal should still be the current row's. Grouping with a "no" answer should leave `RecordGroup` false, and the reset-messages item should still follow the setting. If every assertion passes unchanged through the new accessors, the split has kept the menu's behaviour.